Several test files each keep their own private helpers for reading a whole file into memory or writing bytes out, and the copies have drifted: some open streams in binary mode, some use stdio, some create parent folders, some assert on failure and some quietly return nothing. The settings profile tests carry one such copy as members of their fixture. I want these tests to share one common set of file helpers, so each test reads and writes files the same way, error handling lives in one place, and new tests don't grow yet another copy.

Today the SettingsProfile fixture has two members for this. writeFile(bytes) forwards to folder.write("tolli.ini", bytes), so it is really "put this text in the profile file of the temporary folder". readFile() opens path with an ifstream in binary mode, pours rdbuf into a stringstream and returns the string. That second helper is the same read-whole-file code that the stage index and config tests spell out again with their own ifstream and ostringstream, and that the font, archive and save file tests write in other ways. That repetition is the need. The profile fixture pulls in fstream and sstream only for this one member.

I will include the shared test file header and have the fixture's read helper return readTextFile(path). Then the fstream and sstream includes serve nothing here and can go. The write side stays a thin wrapper over folder.write, because the temp folder already knows where tolli.ini lives and how to create it. Sending it through a generic write-bytes-to-path function would only repeat the folder's own knowledge.

The names have to change too. The shared helpers are probably called readFile and writeFile, as the font and archive tests now call them bare. Inside a member function, unqualified lookup finds a member first and stops there. So if I keep members named writeFile and readFile, they would hide the shared free functions inside every test body. Worse, they would look like the shared ones while meaning something narrower. So I am renaming them to writeIni and iniText. Those names say what they touch: the one profile file, not any file. Every call site in the tests moves to the new names. I could have dropped the fixture members and called the shared functions with path and folder directly at each site. But the tests read better when the profile file is implied, and the fixture already holds path.

The edge cases are about exact bytes. Several expectations compare against text with "\r\n" line ends, such as the failed write case's old content and the CR-LF write cases, so the shared text reader must read in binary mode and keep every carriage return. The oversized file test writes PROFILE_MAX_BYTES + 1 bytes and checks that iniText().size() equals big.size(). So the reader must not stop early or cap its length. I should also check what readTextFile returns for a missing or unreadable file. The old ifstream version gave back an empty string quietly. If the shared one flags a test failure instead, that matters for any case that reads after a failed write, though here each such read follows a file that still exists.

Other files change with this in the same sweep. The save file, texture, font and archive tests drop their private readFile, readBytes and writeFile helpers in favour of the shared ones. The stage index and config tests replace their ifstream code with readTextFile. In the archive test, a braced list passed to writeFile probably needs to name std::vector<uint8_t> explicitly, since the shared writeFile may have more than one overload and a bare {1, 2, 3} could be ambiguous.

No new behaviour is being pinned down, so no new test is needed. The existing profile tests are the check. Every expectation keeps its exact text, including the "\r\n" contents, the size comparison on the oversized file, and the folderEntries() counts that prove no temporary was left. They must all pass unchanged with the shared reader behind them.